On Windows, the program switches to Japanese whenever the user's display language is Japanese, even if LANGUAGE, LC_ALL, LC_MESSAGES or LANG is set to another language. A variable that names a non-Japanese language should be honoured. The display language should be consulted only when none of these variables is set.

Right now mayWantJapanese checks the four locale variables in order and returns true at the first one whose value starts with "ja" or contains ":ja". If none matches, the Windows build falls back to PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE. That fallback does not tell "no variable set" apart from "set to something else". So someone with LANG=en_US on a Japanese Windows still gets Japanese, and a test run that pins the locale through the environment cannot force English. I'll record in the loop whether any of the variables held a non-empty value. The Windows fallback then applies only when none did.

An empty variable counts as unset, which matches how these variables are usually read. The Japanese check still runs first, so a "ja" value anywhere in the list still wins. On other platforms the flag goes unused and needs Q_UNUSED to keep the compiler quiet. Testing the Windows branch needs a Japanese display language, which is probably impractical. A test that LANG=en_US yields false is still worth having.